The operator wire protocol's literal strings, such as the greeting prefix "SESSION ", the LOGIN message, the "OK" and "FAILURE" answers, the '#' notice mark and the "CAMERA\t" tag, are spelled out by hand in several places. The service's login handler, the relay's operator link, the message splitter in the control tool and the test fake each keep their own copies, along with hard-coded lengths like 8 and 2. One edit can leave the two ends disagreeing. I want the protocol text defined once and every party to read it from that single definition, with no change to the bytes on the wire.

OperatorLink drives the relay's side of the operator handshake. After connecting, a Raw link becomes ready at once. Any other link waits for the greeting. In Consume, the greeting is checked against a local std::string "SESSION ". Once it is accepted, the code builds "LOGIN " + user + " " + password by hand and sends it. The reply is then tested with CouldBecome and StartsWith against the literals "OK" and "FAILURE". The bytes left over after a successful login come from handshake.substr(2), where 2 is the length of "OK" written a second time. Stream counts '#' bytes as notices and searches the lookout buffer for "CAMERA\t". The same text lives in the service's login handler, the control tool's message splitter and the fake service, so each copy can drift away from the others.

I am moving these tokens into a shared OperatorProtocol header in the client directory and referring to them by name. That header needs the name OperatorProtocol, and OperatorLink already uses it for its Raw/handshake enum. So I am renaming the enum to OperatorDialect in the constructor and in the Raw comparison in OnConnected. The header and any callers that build an OperatorLink need the same rename, and I still need to check where they are. Keeping the old enum name and putting the constants under a different name would avoid that rename. But OperatorProtocol is the natural home for the wire text, and the other files refer to it by that name.

The constants are string_views, so StartsWith and CouldBecome change to take std::string_view for the prefix. std::string::compare accepts a string_view, and so does the prefix.compare call inside CouldBecome, so both keep their present logic. The greeting becomes a const string_view bound to GreetingPrefix. The checks on greeting.size() still work because string_view has size(). The login message comes from LoginMessage(user, password). That function has to produce exactly the bytes the old concatenation did: "LOGIN", a space, the user, a space, the password. The server parses the name starting one byte after "LOGIN", so an extra or missing separator would break login. The substr offset becomes LoginAccepted.size(), so the 2 no longer stands on its own. The notice test compares against NoticeMark, which has to be a char. lookout.find takes the CameraTag view.

There are edge cases to keep. CouldBecome must still hold back a partial "OK" or "FAILURE" split across reads. A reply that is neither one must still fail with the handshake text quoted. Bytes arriving in the same read as "OK" must still reach Stream. The camera tag search on lookout is unchanged apart from where the text comes from. The buffer is still dropped once it grows past 64 bytes.

A string_view prefix is not null-terminated. Every use here goes through compare or find with an explicit length, so that does not matter. The wire bytes are meant to stay the same. The splitter, the command handler and the fake service switch to the same constants in their own edits.

A test should show that a fake service using the shared constants still completes the handshake with OperatorLink. It should cover the greeting and LOGIN reply arriving split across reads, and "OK" arriving together with stream data that contains '#' and a camera tag. It should also check that a refused login still fails. A direct check that LoginMessage produces "LOGIN name password" would pin down the format.